Key presses such as seeking, changing the volume or muting give no visible feedback on the video itself. The player should show a short notice over the picture, and also over the black of an empty view, that fades out on its own and leaves the GUI idle afterwards.

Right now VideoView::draw clears the view, asks the Player to render the picture when it is initialised, and then swaps buffers. Nothing is ever drawn on top of the picture. The Player is gaining a second program and per-slot textures, and it can blend a premultiplied overlay image over whatever render produced. So the view needs to own the on-screen display and hand over its notice image and statistics image each time it paints. Slot 0 gets the notice and slot 1 the statistics, and they are drawn after render and before SwapBuffers. I'm drawing the overlays inside the same GL pass rather than putting a separate wx window over the canvas. Child windows over a GL canvas blend poorly, and doing it in the pass also keeps the draw order fixed. The display fades over time, so it needs a way to ask for repaints. I give it a callback that calls Refresh(false) on the view. It is created in the constructor, and a header accessor onScreen() exposes it to the controller and to tests.

A test should do the paint by hand and read back the back buffer, both with and without a movie. Showing "Volume 100%" should change a good number of pixels. Once visibleNotice() has cleared, the picture should again match exactly what it was before the notice, and idle should not keep asking for more. The key tests should check the notice text for seeking, the volume level and mute.